Applying the GPT control panel's pending previews runs on the UI thread. The backup, the saves and the read-back checks freeze the page until they finish. The apply should run in the background, and a stop requested before any write should leave the book untouched. The saves must never be left half-done.

Today apply_pending is an instance method. It reads root_ and pending_ directly, checks that every preview has the same source hash, compares that hash against the book's data hash, makes a backup, and writes every store inside write_or_restore. Because it depends on the registry's own members, a worker thread cannot run it without sharing mutable state with the page. I will make a static apply that takes only the project root, a list of proposals and an optional cancel check. apply_pending then becomes a thin wrapper that calls it and clears pending_. The panel's job can take copies of root and pending, and the previews stay listed until the job succeeds.

Cancellation should be honoured at two points only: before the backup, and after the backup but before the first save. After that, the saves run to completion or to the restore, so no store is left half-applied. A stop at either point throws GenerationCancelledError. The panel should also grey out the stop button while an apply is running.

A test should pin down four things. A stop at the first question leaves no backup. A stop at the second leaves exactly one backup. In both cases the data files are unchanged. Answering false twice applies the change and leaves the registry's own pending list alone.